The recognition benchmark reports only timings, so it cannot show what the reading engine costs in memory or whether that memory comes back. The engine holds over 100 MiB while it lives, and it can now be ended and restarted instead of being kept for the life of the tray program. The benchmark should print the process's resident memory before the rounds, after them, and after ending the engine, so the saving can be checked.

Today main prints the screen ratio and runs the given number of rounds over kSelections, timing each reading with cpuMs and QElapsedTimer, and then returns. Nothing reports memory. Elsewhere the shared engine stops being a static that lives forever: TextRecognitionWindow::releaseEngine ends it (after any reading under way), a timer ends it a minute after the last reading, and closing a reader calls malloc_trim on glibc, because the freed models would otherwise stay mapped. I want the benchmark to show that this works. The figure I need is current resident size, not peak. getrusage's ru_maxrss would only give the peak and could never show a drop, so I read the VmRSS line of /proc/self/status, which is in kB, and divide by 1024 to get MiB. That needs QFile, and it only works on Linux. If the file cannot be opened, the helper returns 0 rather than failing the run.

I print the figure three times: before the first round, after the last one, and after calling releaseEngine directly. I call it directly because waiting out the one-minute timer in a benchmark would be wasteful. The benchmark only reports numbers and asserts nothing, since resident size depends on the allocator and the machine. The real check that the engine can be released and then start again belongs in the unit test, which reads twice and releases the engine after each reading.